The main view ignores the messages about profile sections: map commands, scale changes, section state and forwarding. Because of that, the section workflow from the "Se&ction" menu has nothing to coordinate it. The map and the file-content dialog can also outlive the view and keep showing station data that the view has already freed. Sections should work end to end, and closing the view should be clean.

Right now CVUKView::customEvent handles a few program messages and drops everything else through its default branch. That includes UM_MAPCOMMAND, UM_SCALECHANGED, UM_SECTIONSTATE and UM_SECTIONFORWARD. The destructor only unregisters kView. The header gives the view a content_ dialog and a map_ that display section_stations_, and that vector is a member of the view. If those dialogs stay open while the view is destroyed, they refer to stations that are gone. So the destructor has to call CloseSectionFile before the station array is destroyed, after Unregister. Setting up the QPointer members alone doesn't fix this, because the dialogs would still be alive.

I route all four messages to a single SectionMessage handler. Adding separate cases inline would spread the slot and window handling across customEvent. SectionMessage then dispatches to CreateSection, DiscardSection and OpenScaleDialog. Tests should cover that a forwarded state reaches the view and that destroying the view with the map open does not crash.